The TIFF page reader blocks when it opens a path that is a FIFO, because the open waits for a writer that never arrives. It also accepts any size and only rejects non-regular files after opening. It should refuse a FIFO, device or folder at once, and refuse an oversized image before reading anything.

Right now CTiffPageReader::Open calls ::open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check S_ISREG. On a FIFO, that open blocks until a writer appears, so the later check never runs. The reader also puts no bound on file size. The shared files layer now has platform::OpenRegularFile. It opens non-blocking, refuses anything that is not a regular file with EINVAL, and refuses a file over the cap with EFBIG. For fax images the cap is kImageFileCap. I'll use that function here rather than adding O_NONBLOCK locally, so this reader and the libtiff input path in FaxImage behave the same way.

Because the regular-file check moves into the helper, the fstat that remains only fails on an actual fstat error. I'll report that failure with strerror. For the open failure, I read errno straight away and map EINVAL to "not a regular file". EFBIG and other errors keep their strerror text. The new Files tests cover the FIFO, device and size cases; a reader test opening a FIFO would probably help too.